The six browser event names are spelled out in two places. One is the name check in the action handlers. The other is the browser host that forwards engine events. These can drift apart, so a newly forwarded event might never be accepted as configurable. Both places should use one shared definition.

Right now the action handlers keep their own kBrowserEventNames array. It lists NavigationStarting, NavigationCompleted, ContentLoading, TitleChanged, SourceChanged and ProcessFailed, and IsBrowserEventName checks it with SameTextAscii. The browser host separately passes literal strings such as L"NavigationStarting" to ForwardBrowserEvent. Nothing ties the two together. If someone renames or adds an event on one side only, configuration validation and the events actually forwarded stop agreeing, and nothing reports it.

I'll move the names into a shared browser_event_names header. It will hold one named constant per event plus the array the check iterates. Both files will include it. The handlers will use these constants instead of literals, and IsBrowserEventName keeps iterating kBrowserEventNames unchanged. That keeps current behaviour, including the case-insensitive ASCII comparison. The header still needs a look to confirm the array is built from the individual constants, not retyped. A test should check that every forwarded name passes IsBrowserEventName and that an unknown name does not.